Pressing the log-on button in the shell's main window only announces the request. The log-on itself does not run there: no field checks, no online verification, no offline log-on, and no menu or module bar. What should happen is a full log-on in the window. Online log-on verifies against the server. Offline log-on is checked against the values saved by the last successful online session. After either, the menu, module buttons, cached lookup tables and status bar are set up. A mistyped password from a failed attempt must never end up in the offline cache.

Today `RzBtnLogInClick` only emits `logOnRequested()`, and the header comment says the log-on itself is attached to that signal. `SaveLocalData` writes the cache whenever the session is not offline. That means the values typed into a failed or never-completed online attempt can be saved and later accepted as offline credentials. `BuildModuleBar` clears `FippMenu` first and adds module buttons while it is still parsing "SysMenu". If a later record fails to parse, the bar is left half built.

I'll put the log-on flow in the window itself. The click handler ignores a second click once `m_state` is `State::Working`, because a new log-on needs a restart. It sets "Host" from `cboServer`, then calls a private `logOn()` and catches every exception class. On failure it shows the top panel and log-on group again, returns to `State::LogOn`, and reports the text prefixed with Msg41. `SilentAbort` gives an empty text. `logOn()` checks site, user and password. It also requires either a '.' at position 3 of the user name or the name "dk", and stores the first three characters as "sysid". Online, it fills the LogOn* variables and calls `px_Sentry.fVefify`. Offline, it goes through a separate function. The result of "LVerify" decides between returning to the panel and `logOnSucceeded()`. "bReload" is honoured even after a failed verification. A refused offline attempt skips that reload check.

For the cache, I keep a `m_onlineLogOn` flag. It is set only when verification passed while OffLine was "FALSE", and `SaveLocalData` returns early without it. The offline check has to read the file again rather than the variables. An online attempt in the same process has already put the typed, unverified values into `g_lstVars`, so comparing against them would prove nothing. A missing file, or a mismatch in site, user or password, refuses with its own message and focuses that field.

`logOnSucceeded()` fills the status bar and reads the module width. It then builds "SysMenu" from the cached menu file ("cdsMenu.cds" for "dk", otherwise "cdsSysMenu.cds" under `cdsDir()`). Offline, only rows with OFFLINEENABLED equal to 1 are kept. The sequence number starts at 100 and advances on top-level POSIDs. Captions may contain '/' or character 14, which delimit records and fields, so '/' becomes a full-width slash and 0x0E is removed. If the menu file is missing, a `UserError` is thrown and surfaces through the click handler. The start page and notice monitor run only online. A failing start page goes through `guarded` and does not undo the log-on, because the bar already exists and a second log-on would build it again. Finally `loggedOn()` is emitted.

Loading the cached tables puts every "*.cds" into a `TMyDataSet` owned by the form and attaches it to `g_lstVars` under the file name. One bad file must not stop the rest. A file is skipped if its name is not an identifier, if it clashes case-insensitively with an existing child's object name, or if it is unreadable. Skipped files are recorded for inspection. `BuildModuleBar` now parses every record into a local list first, and only then clears `FippMenu` and adds the buttons.

The header needs the new public accessors, `LoadMenuData`, the `loggedOn` signal and the private helpers. Tests should pin down these cases. A failed online verification must leave `loggedOnOnline()` false and the cache file untouched. Offline log-on must refuse without a file and on each mismatched field. The offline menu must keep only offline-enabled rows. `cachedTables()` and `skippedCacheFiles()` must reflect invalid names, clashes and unreadable files. A click in the working state must do nothing.